If clearAndDelete runs while an experiments fetch is already under way, that fetch's reply still comes back and gets handled. It brings snapshots back into memory after the deletion and keeps the fetch cycle alive. After a clear, the client should stay quiet until the next start or a reset.

Today clearAndDelete, on the worker queue, deletes the database file, removes the fetch timestamps and cancels alarm_. That stops an armed fetch. It does nothing about a request that is already posted. When its completion lands, handleReply processes the body as if nothing happened. Judging by what the test checks, that probably loads the snapshot, writes a success timestamp and schedules the next fetch. Cancelling the request itself would depend on the network service. A simpler fix is a worker-queue-only flag, cleared_. clearAndDelete sets it, reset sets it back to false before it schedules a fetch, and handleReply checks it first. When it is set, handleReply logs a new verbose code and returns. Because everything runs on the worker queue, no lock is needed.

The test needs the scripted service to hold replies until released. It should show that a reply released after the clear leaves the success timestamp at 0 and nothing scheduled. No snapshot activates, and no request goes out for two days. After a reset, a fetch happens at once and succeeds.